The capture registry has the full set of concrete backends baked into it. Its static factories pull in DeckLink, Syphon, camera, NDI, placeholder and synthetic backends, so the core capture layer depends on every input technology. Output engines have the same problem. We want each technology to be described and assembled in one place outside the core. Callers such as the CLI, the document session and the tests should get the standard capture and output sets from there, including the synthetic-source variant used for capacity measurement. Behaviour has to stay exactly as it is today.

At present `CaptureRegistry::standard()` builds a registry by adding the placeholder, DeckLink, Syphon, camera and NDI receive backends in order. `standardWithSyntheticSources` wraps that and adds a `SyntheticCaptureBackend` through `addForSources` for the given source ids. Because both are static members, `capture_registry.cpp` has to include every concrete backend header. `OutputEngineRegistry::standard()` probably does the same for output engines. The core capture code therefore knows every technology by name. The header comment even says a new backend plugs in by being added in `standard()`, so adding a technology means editing core code.

My fix moves the composition out of the registry and into a builtin-technologies module under io. `builtinTechnologies()` exposes `captureRegistry()` and `outputEngines()`, and a free `builtinCaptureWithSyntheticSources(ids)` covers the measurement case. I could have kept `standard()` as a thin forwarder, but then the core would still depend on the io layer, and breaking that dependency is the whole point. So I delete both static factories and their includes. `CaptureRegistry` is left as a plain container with `add`, `addForSources` and `backendFor`. I also rewrite the header comment so it says backends are made by their technology's descriptor.

Every caller has to move. The CLI play path's `captureBackends` now chooses between `builtinCaptureWithSyntheticSources` and `builtinTechnologies().captureRegistry()`, and it passes `builtinTechnologies().outputEngines()` to `DocumentSession`. The default arguments in `DocumentSession`'s constructor switch to the builtin calls, which means the session header now includes the builtin header. The NDI receive backend header moves to `io/ndi`, so its includes in the session tests change with it. The render commands drop their direct runtime Syphon includes in favour of the builtin module.

The tests in this file need the same treatment. `SourceCaptureService` used to be default-constructed in several places. Now those spots pass `builtinTechnologies().captureRegistry()` explicitly, so they do not depend on whatever default the service may or may not keep. Still, I need to check whether its default constructor argument referred to `CaptureRegistry::standard()` and fix that too. The `LiveCaptureTest` fixture and the `CaptureRegistry` lookup test swap to the builtin calls. The synthetic test uses `builtinCaptureWithSyntheticSources`.

The main edge case is behavioural equivalence. The builtin registry has to contain the same backends as the old `standard()`. The lookup test checks that placeholders come first, that a marked-placeholder camera is served by the placeholder backend, and that each of DeckLink, Syphon, camera and NDI has a backend. The synthetic variant must still give the named sources a backend other than the placeholder one, and still deliver a new frame each period until the source is removed.

Those existing assertions are what should pin this down, and I keep them unchanged apart from how the registry is obtained. The registry test checks `backendFor` for every source type plus the override for named sources. The service tests check placeholder drawing, single-pixel empty placeholders, redraw conditions, removal and `stopAll`. The output-engine test still expects an NDI engine whose display name is "NDI". If all of them pass unmodified against the new construction path, the move has preserved behaviour.